ScanCoordinates still costs about 0.7 times the parse floor, 0.19 s on a 100 MB file. Two thirds of that is the reader's walk from field to field. The pre-scan should be much cheaper so it adds little before the real run, and its header comment should state the new cost.

Today ScanCoordinates already skips converting numbers it can judge from text. A longitude is only looked at when its value is too large for a float, where the record loop fails. A plain latitude is judged by its integer part through JudgeLatitudeText. Everything else takes the record loop's exact parse. So parsing is no longer the main cost. By the comment, two thirds of the 0.19 s goes to the reader stepping from field to field, and the verdict needs that walk to know which number is a latitude. I can't skip the walk, so I'll make it cheaper. When the field lies wholly in the buffer, I'll run the step inline rather than through the reader's general path.

The exponent test is the other per-field cost. I'll have it scan a word at a time instead of byte by byte. Fields that straddle a buffer refill still need the slow path and must give the same verdict. A test should check that verdicts agree between the inline and general paths, with exponents placed at word edges and fields split across buffers. Once timing confirms about 0.10 s, I'll rewrite the header comment. It should say the walk runs inline and the exponent test is word-wise, keeping the 0.25 s figure for comparison.